Our test builds need two things the GTK backend cannot do today. First, simulating a machine without the web view runtime only works by compiling the backend itself with a special define, so a test app cannot ask for it. A test build should be able to ask for it at startup, before the run. Second, tests have no way to see when a window's page actually loads. In test builds, each committed and finished page load should print one line to the error stream giving the event, the page address and a monotonic timestamp in nanoseconds.

Right now `web_runtime_available()` in the GTK backend chooses its answer at compile time. When TRANSOM_FORCE_MISSING_WEB_RUNTIME is defined it returns false. Otherwise it checks that TRANSOM_WEB_PROCESS_PATH is empty or executable. That ties the "missing runtime" test to a special build of the backend. An application built on top, like the brimvale test harness, cannot turn it on from its own defines. I'll replace the define with a process-wide flag, stored as a function-local static bool so there are no static-init order problems. I'll also add a free function, `force_missing_web_runtime()`, that sets it, declared next to `trust_test_authority` in the platform header. It follows the same pattern: a test-only setter called before the run. The real path check stays exactly as it is when the flag is not set.

For page-load tracing, WebKit already emits "load-changed" on each web view. I'll connect a handler where the webview is built, beside the TLS-error handler. The handler returns at once unless tracing has been turned on by `trace_page_loads()`. It ignores every event except WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. The URI can be null, so I print an empty string in that case. `g_get_monotonic_time()` gives microseconds, so I multiply by 1000 to get the nanoseconds the header promises. I cast to long long first so the print format matches. I flush stderr after each line, because test harnesses read the stream live and buffering could delay or reorder output.

The brimvale main must call both setters behind its own defines, before the trust call. Any build that set TRANSOM_FORCE_MISSING_WEB_RUNTIME probably needs to move to the new call. A test should check that forcing leads to the missing-runtime dialog path. It should also check that a normal startup prints one "page committed" line and then one "page finished" line for the main page, with a timestamp that never goes down.